The test helper that runs vorlane and then interrupts it sends SIGINT even when the child has already exited. A process that has finished reports no id, so the signal can hit the test runner's own process group and kill the test run. The interrupt should reach only a child that is still running.

runVorlaneUntilInterrupted starts vorlane and waits on waitForReadyRead until runMs has passed or the process leaves the Running state. Then it calls ::kill on process.processId() with SIGINT, whether or not the process is still there. If vorlane exits early, for example because of bad arguments or a crash, QProcess reports a processId of 0. kill(0, SIGINT) sends the signal to every process in the caller's process group, which takes down the test binary and probably the runner that launched it. So I send the signal only when the state is still Running and processId() is above zero, and I add a comment saying why the guard is there.

The rest of the helper stays as it is. waitForFinished with the timeout, the exit-status check and the fallback to process.kill() still handle the case where the child has already ended. A regression test should pin down that a vorlane run which ends on its own before runMs does not signal the test process.